Saving a graph file whose title block or multi-demand descriptions contain a double quote fails, because the file format cannot store that character. The user should be told which texts are affected and offered a way to save anyway, with those quotes written as two apostrophes. The text in the windows should stay unchanged.

Today saveGraphFields collects the data and passes it straight to graph::saveGraphFile. A double quote in a title-block label or a row description cannot be stored in the file, so the save cannot succeed as the user intends. I want the caller to find those texts before saving and ask the user. So the header gets a function that lists the quoted texts, plus a defaulted `apostrophes` flag on saveGraphFields. When the flag is set, I convert the stored title fields and the mdemand descriptions with the shared apostrophesForDoubleQuotes helper. I change only the collected data and not the widgets, so the windows keep their texts. MPump follows the same ask-then-convert pattern. The default of false keeps other callers as they are. Since the header now returns a QStringList, it needs its own include.

The listing returns an empty list when controls are missing, and saveGraphFields then reports the missing controls on its own. Tests should check three things: a title containing `"` is listed, the saved file holds `''` in its place while the label is unchanged, and declining the prompt writes nothing.